In USD scenes, a prim whose displayColor varies per vertex draws brighter than the same colour authored as a constant. For example, a per-vertex half grey does not match a constant half grey. Vertex colours should reach the renderer as linear values, as constant colours do, so that both look the same. This applies to meshes, points and implicit shapes.

Today displayColorData turns each linear displayColor into sRGB with srgbFromLinear before writing the four floats per vertex. The renderer takes vertex colours as linear, so the values end up gamma-encoded twice. A per-vertex half grey draws lighter than a constant half grey. The fix is to write the linear values, each clamped to [0, 1]. I also need to update the header comment, which still says the data is sRGB. The opacity channel is untouched.

Some callers, such as prims that draw a single colour, need the first element's colour even when the primvars vary. constantColor returns nothing in that case. I'll split out a firstColor that has constantColor's logic minus the varies() check, and have constantColor delegate to it. Neither method should return anything when no primvar is authored.

Tests should check two things. First, the colour sources hold the linear values, such as 0.25 and 0.5. Second, rendered unlit, a per-vertex and a constant 0.5 grey both give sRGB byte 188.